A conversation history can hold millions of short messages, and today each message spends a full string or object on every field, including its record uid and metadata. Messages should take much less memory while still reading, comparing and serializing exactly as before.

In this test, ChatMessage::record_uid is a std::string today, so it drops straight into a json::Array alongside other strings. Once the uid lives in 16 bytes as a RecordUid, it is no longer a text the JSON types accept directly. So in AddAsCopyRemapsReferencesToOldUids I spell it out with .str() wherever a message uid is placed into metadata or compared against it. Conversation uids stay as they are, since c.record_uid is still concatenated with "önek " as plain text. I considered giving RecordUid an implicit conversion to json::Value instead. That would hide the cost of formatting a uid into text, and other call sites, such as to_dict and the index maps that hold string_views, already need the explicit text anyway.

The point of the test has to stay the same. add_as_copy must rewrite a message uid that appears inside metadata to the copy's new uid. It must leave a prefixed string that merely contains an old conversation uid untouched. It must also remap a uid stored in the extensions. I probably need to check that the remapping code compares uids by their text form, so that metadata strings still match the compact uids after copying.